The Options tray and the Theme tray each carry their own private copy of the routine that builds a tray heading: a bold label in the dialog font, set in the heading colour whatever the text colour is, placed at a given height and spanning the tray's width. The two copies are identical. Any change to how headings look has to be made twice, and the trays can quietly drift apart. Tray headings should be defined once and shared, so that every tray's headings stay consistent and future trays get the same look without copying code.

Right now this file has a file-local helper, Heading, in an anonymous namespace. It creates a QLabel with DialogFont made bold and sets its geometry through TwipRect(90, top, 1470, 240). It also sets the palette's WindowText to FromColourNumber(kHeadingColour). OptionsTray calls it for "Sound Effects" at 60, "Speed" at 1440 and "Misc." at 2910. ThemeTray has a byte-for-byte duplicate in its own anonymous namespace. That file's anonymous namespace holds nothing else, so there it can go entirely. Here it has to stay, because Frame still lives in it.

I'll move one copy out to the shared widget helpers, next to MakeButton, and name it MakeHeading to match that convention. The header only needs a forward declaration of QLabel. The implementation file needs QLabel, Colors.h for the colour lookup and Twips.h for TwipRect, and probably none of these are there today. I'm not moving Frame as well, because only this tray uses it. The body stays exactly the same, so the geometry, font and palette don't change. It's a pure refactor and every call site keeps its arguments. I'll add a short comment on the declaration saying that `top` is in twips and the label spans the tray's width. Both tray files still need their includes checked: if DialogFont or the colour headers were pulled in only for the old helper, they may now be unused, though Frame and setFont probably still need Fonts.h.

Behaviour shouldn't change, so the useful test is a regression check. Build each tray and confirm that every heading label has a bold font, the expected twip-derived geometry and the heading colour in WindowText. Confirm too that the text colour setting doesn't affect it. Running that against both trays also pins down that they now match.